The pipe lateral-torsional buckling check reads end moments out of the model's force array with the bare indices 1 and 6. Nothing says which forces those are, and the code silently breaks if the array layout ever changes. The lookup should use the project's named force slots, so that its meaning is clear and stays correct.

In Zwichrzenie_rury, the factor C1 comes from Wspolczynnik_C1(m.Charobcy, m.Sily[1], m.Sily[6], m.M3y). The two indices are probably the M_y moments at the two ends of the member, but only someone who knows the array layout could tell. There is a shared header, core/sloty_sil.h, that probably names every slot of Sily. The fix is to include it and refer to the slots as M_y_a and M_y_b. A namespace alias, sily, keeps each call short. The other choice would be new local constants in this file. I avoid that because it would make a second copy of the layout that could drift away from the shared one.

Before making the swap I have to confirm that sily::M_y_a really equals 1 and sily::M_y_b really equals 6. Otherwise this change quietly alters C1 and, through it, Mcr. A test should check that C1 and the final result come out the same for a case with unequal end moments. The rest of this file, and other stability checks, probably also use raw Sily indices, and those still need to be looked at.